The encryption page tests carry a standalone test for reloading on activation whose setup overlaps an existing apply test. Its coverage should be folded into that test so the suite stays lean while still checking that returning to the page discards unsaved typing and shows the stored record.

ActivationReloadsFromTheRecord builds its own PageHarness from WepReg(1, 2), types into the first 64-bit hex field, switches to kAboutTab, replaces the record with WepReg(2, 3) and comes back. It then checks the level list index, the first hex key text and that no changes are pending. The restore-defaults apply test already ends on the encryption tab with nothing pending, so it is a natural place to continue. Companion ConfigPage tests are being merged the same way.

I am moving the check there and renaming that test to say that coming back shows the record. The page is left on ASCII-128, so I type "abc" into kAscii128[0], leave, set the record to WepReg(1, 2) and return. Going from level 2 back to 1 still shows a real reload. The test should pin level index 1, "3A9C17E05B" in kHex64[0] and no pending changes.